In the libcurl fetch file, the strings returned by `curl_url_get` are released through a one-off deleter struct, while other C resources are probably owned a different way elsewhere. Make this ownership follow the project's usual wrapper so it reads like the rest of the code. Also rewrap the header comment so its reading list flows more evenly. Behaviour must not change.

Right now `UrlPart` asks `curl_url_get` for a string. On anything other than `CURLUE_OK` it returns an empty string. Otherwise it wraps the raw pointer in a `std::unique_ptr<char, CurlFree>`, where `CurlFree` is a small local struct that calls `curl_free`, and returns a `std::string` built from `text.get()`. The cleanup is correct. The local deleter is the odd part: the file already uses a `CHandle` template for C handles, and a function-pointer-style `CHandle<char, curl_free>` expresses the same thing without a separate struct. I plan to add a `CurlText` alias, drop `CurlFree`, and construct the const handle from `raw` as before.

I still need to confirm that `CHandle` accepts a deleter with `curl_free`'s signature, that it exposes `get()`, and that it compiles with a `char` element type. I also need to check that nothing else in the file still refers to `CurlFree`. A test only has to show that `UrlPart` still returns the right part for a good URL and an empty string when the part is missing. The header comment change is only rewrapping, with the same words.